A report whose source query ends in a LIMIT or OFFSET comes out wrong. The cut gets treated as part of the source's table or WHERE text, so the report's own selection formula and ORDER BY land after it. That builds broken SQL, or cuts the rows before the formula filters them. The source should keep its cut: the layout's formula should choose among all of the source's rows, the layout's order should decide which rows the cut keeps, and group headers should be read from exactly the rows printed. This keeps reports consistent with the grid's handling of such queries.

Today `LeerOrigen` accepts a single SELECT with no GROUP BY or ORDER BY and splits it at `finSentencia`. For a derived source, `cuerpo` runs from the start of the SELECT to the end of the statement. For a plain one, `from` runs to `where` or to the end, and `where` runs from there to the end. A trailing LIMIT or OFFSET is swallowed into `cuerpo` or into the condition text. `ArmarSql` then writes `FROM ... WHERE <condition with LIMIT> AND/…` followed by its own ORDER BY. That is either invalid SQL or, inside a derived body, a cut applied before the layout's formula and order ever see the rows. `Consulta` can now find `limit` and `offset` and provides `InicioCorte` and `FinCondicion`, so the cut can be located properly.

I keep the cut as its own piece on `Origen`, a tail taken from `InicioCorte()` to `finSentencia`. The body and the from/where parts stop before it, at `InicioCorte()` for the derived body and at `FinCondicion()` for from/where. `ArmarSql` appends the tail after the report's own ORDER BY. This gives the intended meaning: the selection formula filters all of the source's rows, the report's order picks which ones survive, and only then are they cut. The source itself has no ORDER BY, so nothing of its own competes with the report's order. I could instead wrap the whole source with its LIMIT as a derived table, which the derived path suggests. But that would cut first and filter afterwards, which is exactly what the grid side now avoids too.

The group query needs care. Normally `sqlGrupos` reads only the group columns with the same FROM, WHERE and ORDER BY. Once a LIMIT is present, a different select list may be planned along another index, and with ties in the order it could keep different rows. The group headers would then disagree with the detail. When the tail is non-empty, I set `sqlGrupos` to the full `sql` and return early, accepting the wider read. Edge cases include LIMIT with OFFSET, and the `1 AS [c0]` fallback list, which still works with the tail. An OFFSET alone is probably not recognised as a cut without an ORDER BY or LIMIT before it, so that case likely stays as before; it still needs a look.

A test should build a report over a source with LIMIT, both plain and derived (WITH or compound), with a selection formula and a sort. It should check that the SQL ends in the report's ORDER BY followed by the LIMIT/OFFSET, that the condition text contains no LIMIT, that the rows printed are the first N after filtering and sorting, and that `sqlGrupos` equals `sql`.